Reading the skip index header in the store builds an error result for every VInt it decodes. This costs time on a path that runs often. The header (layer count, then layer end offsets) should decode as quickly as the posting and position tails, keep the same checks, and still report the end-of-buffer error when bytes are cut short or damaged.

Right now SkipIndex::open reads num_layers, and then each layer end, through VInt::deserialize_u64 wrapped in MORVANE_ASSIGN_OR_RETURN. So every read goes through the general Result-returning decoder. The fast path I'm adding (read_vint over a ByteReader, sitting on decode_vint) returns false instead of building an error object. It reads at most 10 bytes for a uint64_t and never reads at or past the end. I'll use it for both reads and turn a false into Err(vint_end_of_buffer_error()) right there. Postings and positions are being handled the same way.

One consequence to accept: an over-long encoding that does terminate, which deserialize_u64 would still fall back to decoding, is now an error here. That is fine for data we write ourselves. The checks after decoding stay as they are: num_layers greater than reader.len() is reported as corrupted, and decreasing layer sizes are rejected. Tests should cover a truncated count, a truncated layer end, and an 11-byte unterminated run. Each should give the end-of-buffer error, while valid indexes still open.